CalcGeometryPoint still writes out its procedure wrapper, run preparation and measures construction by hand. Its sibling shape calculations (multipoint, polyline, polygon) already share one common body for this. The point case should go through that same body, so that all four shape loops behave alike and a change to the shared flow reaches points too. Results for points must not change.

Right now CalcGeometryPoint opens a RunProcedure named "CalcGeometryPoint" in kCalcGeometryModule with Role::Inner. Inside it calls PrepareShapeRun for platform::GeometryType::Point, then calls RunShapeLoop with kPointFamily and a lambda that builds PointMeasures from the run alone. The result goes into a local string that is returned afterwards. The header already has a RunShapeProcedure<Measures> template that multipoint, polyline and polygon use. It does the same inner procedure, the preparation, the measures construction and the loop. The catch is that it builds Measures from both the run and the options, and PointMeasures has only an explicit one-argument constructor. The simplest fix is to give PointMeasures a constructor taking ShapeRun and GeometryOptions, leave the options parameter unnamed and unused, and replace the body with one RunShapeProcedure<PointMeasures> call. Adding a special case to the template just for points would be the worse choice.

Once that is done, the Role and RunProcedure using-declarations in this file are probably no longer needed, and I'll drop them. The header comment on the template names only three callers, so I'll reword it to cover all four shape loops. Two things still need a look: that the template really uses the Role::Inner procedure and kCalcGeometryModule, and that nothing else constructs PointMeasures with one argument. A test should check that point output, record count and failure notes are the same as before, including when PrepareShapeRun or the loop fails inside the procedure.